In the main window, both the scenery list and the consist list can be emptied by a Ctrl+click on the chosen row or by Ctrl+Space. The user's choice then silently disappears. Neither gesture should ever leave either list with no selection once something is chosen.

Right now FileListBox derives from QListWidget and sets SingleSelection. ListBox2 in TForm1 is a plain QListWidget with the same mode. Qt's SingleSelection still lets a Ctrl+click or Ctrl+Space toggle the current item off. Because FileListBox emits changed on itemSelectionChanged, a deselect like that probably clears the chosen scenery too. I could patch FileListBox alone, but the consist list has the same flaw. So I'd rather put the "never deselect" behaviour in one shared ListBox class, have FileListBox derive from it, and build ListBox2 as one. ListBox itself still needs writing, and its constructor should set single selection so the explicit calls can go. FileListBox's focusInEvent override must now call ListBox::focusInEvent rather than QListWidget's. It keeps its rule that focus alone leaves no row current.

TForm1's header and source swap their QListWidget references for ListBox. A test should choose a scenery and then, on each list, click the first row, Ctrl+click it and press Ctrl+Space. After each gesture exactly one item should stay selected. Afterwards Label1 should still read the scenery name and the state's SceneryFile should still be the chosen file.